The forum list window's source does not build cleanly. The sort comparator for forum rows refers to column constants that cannot be resolved where it lives. The file also relies on an event type it never includes. On top of that, this file and its neighbours have drifted from the project's clang-format style, so every formatter run leaves unrelated noise. I want the window to compile on its own terms and the code to match the formatter's output. Sorting by password, moderation, category, name, rooms and users must behave exactly as it does today, and the existing forum window tests must keep passing.

The row type, ForumItem, is a QTreeWidgetItem subclass that sits outside CForumListWindow. Its operator< reads the tree's sort column and switches on CForumListWindow::kPasswordColumn, kModeratedColumn and the others. However, the default column, the byName lambda and the rooms and users cases use bare kNameColumn, kRoomsColumn and kUsersColumn. Those names are enumerators of CForumListWindow's Column enum, so from inside ForumItem they are not in scope. The case labels are already qualified, which tells me the bare uses are simply an oversight. The fix is to qualify them the same way.

I considered the alternatives the code invites. I could pull the enum out to namespace scope, or add a using-declaration in ForumItem. Both would widen the change and affect the header and the tests, which already spell out CForumListWindow::kRoomsColumn and the rest. Qualifying at each use is the smallest edit and matches the case labels. Inside byName the qualified name makes the compare line long, so I bind it to a local int first to keep the line readable.

The file is also missing the QHideEvent include. The window probably handles a hide event somewhere else in this file, and with only a forward declaration from the Qt widget headers, that use is an incomplete type. Including QHideEvent explicitly is the right fix; I should not lean on some other Qt header pulling it in transitively.

The JoinDialog and CreateDialog accessors are currently inline in the header. I will declare them there and define them in the source file, next to OpenJoinDialog, which already works with the same members. Their behaviour stays trivial: each just returns its pointer.

The rest is formatting, and it must not change behaviour. In this file that covers the moderated sort key, the refresh button construction, and the queued invokeMethod call that defers ParsePending. The same pass reflows the Column enum to one enumerator per line, the CCreateForumDialog constructor signature, the reason dialog label, the JoinExistingForum lambda, and several long expressions in the forum window tests. I need to check that the enum order does not move, because the header comment says the columns are in order and the tests index headers by that order. kPasswordColumn through kUsersColumn, then kColumnCount, stay exactly as they are. The adult warning dialog is touched at the same time; its strings now come from shared text in calls/AdultWarning.h. That header still needs a look to confirm it provides kTitle, kWarning, kAccept and kLeave, and that the CRLF-to-LF replace on the warning text is what the label should show.

For tests, the header test already pins the column order and tooltips, and the sort tests should show the comparator unchanged. One category test builds a second list by appending to kBusyList. I want a newline before the new "General/New" line, because kBusyList probably does not end with one, and without it the appended record would run into the previous line. After that, the expectation that the shown path stays "General/" with four rows is what I want to hold. Sorting ascending and descending on each column, with categories first and names breaking ties case-insensitively, is what the tests should keep locking down.